Several parts of the report kit and shared widgets still carry their own hard-coded style sheets: the export progress snackbar, the refresh bar, and the export menu pill. Muted outlined and text buttons, small tile captions and the "NEW" flag on module tiles have no look of their own in the theme. I want all of these to take their look from the app theme, so they stay consistent and follow any change to the palette.

Today ExportProgress builds a local sheet from AppColors for its ink bar, surface text and an accentLine Cancel button. makeRefreshBar sets accentLine as the groove and focus as the chunk. ExportMenuButton pastes its background, foreground, radius, padding and 32px minimum height into its own sheet. Sheets set per widget override the app sheet and ignore any palette change, so I move the look into the theme. I also add rules keyed on existing roles and tones. Muted outlined and text buttons get mutedInk text and border. A button inside a snackbar frame is transparent with accentLine text. A progress bar in the accent tone runs over accentLine. A "small" label is 11px ink. A "flag" label is surface text on highlight with a surface ring. The widgets themselves only set ThemeRole::set or setTone.

The export pill is awkward because its colours differ from report to report, and no theme rule can know them. So the pill keeps those colours and paints its own rounded fill, with the radius capped at half its height. The theme gives only its min-height and padding, plus a transparent background in every state, so the style never paints over it.

Tests should pin down four things. The pill's size hint is 32 tall and it paints its given fill, not the accent. The refresh bar shows accentLine. The sheet's Reset button reads mutedInk. The tile flag paints highlight with surface ink.